Graphs and floating panels do not respond to the tools' one-letter keys. There is also nowhere to show the cursor's position on each axis, or its distance from the drag start or the measure origin. The normx/normy and bgsub tool clicks also have no way to reach the application. Graph code needs one common way to request all of these, and programs without a controller must keep working.

The services interface that documents and graph views call through has controller hooks for the tool and its title, and for axis12. It has nothing for a typed tool key, for reporting a position to the read-outs, or for the clicks of the normalize and background tools. The graph's mouse and key handling therefore has no route to the Manager for these. I am adding virtual hooks with empty defaults: getShortcut, two overloads each of showValues and showValuesMeasure, setMouseLocation and setLinBg. Because the defaults are empty, a program with no controller, or a test double, needs no changes. Points travel as QPointF, which is why the header needs that include. I chose overloads with and without a "from" point over one function with an optional origin, so that the single-point read-out clearly leaves the dx/dy fields alone.

The Manager overrides these hooks. It fills the eight new read-out fields and the matching variables, and it keeps the texts even before the fields are built. In the measure forms each point moves by (-15, +15) before it is read. Tests should check three things. First, a capital letter maps to the same tool as its lower-case letter. Second, a click with normx or normy fills reference 1 and then reference 2 in turn. Third, a negative time distance reads as floored parts, so -30 s gives -1:23:59:30.